The end-to-end tests that run over both the serial and the TCP link each repeat the same code. They all connect to the virtual board and, on serial, wait for the handshake line. They all spell out a bytes-to-hex loop for EEPROM contents, and they all use a hand-written lambda to name the serial/tcp instances, with the names capitalised differently from one suite to the next. I want the split-replies and TCP-board tests, along with their sibling suites, to share this code so that every suite behaves and is named the same way.

Right now SplitRepliesE2E calls Arduino_Connect with id_ and then, only when GetParam() is Link::kSerial, waits for "<- 04 01 0D 0A" before it records where its own lines begin. SetE2E has the same block twice. The TCP board test builds the hex of a 700-byte EEPROM string by hand with a digit table. The write test does the same job with snprintf "%02X". Each suite names its instances with its own lambda, and the write suite returns "Serial"/"Tcp" while the others return "serial"/"tcp". The behaviour is correct, but every copy drifts on its own, as the naming already shows.

I'll move the connect-and-handshake step into the OverEachLink fixture as a helper that takes the board process. Because it uses ASSERT_*, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed connect still stops the test before it reads the board's line count. The hex conversion goes into the shared test header as an inline function that produces two upper-case digits per byte. It has to match the board's printing exactly, so the write test's "FF" suffix comparison and the eeprom command keep working. The write test then no longer needs cstdio. For the instance names, the header already has a PrintTo for Link, so ::testing::PrintToStringParamName() can replace the lambdas. I still need to check what that PrintTo prints, because whatever it prints becomes the test names. The names must be valid gtest identifiers and must not collide. Filters that use the old spellings will probably need updating.

The tests themselves should keep asserting exactly what they did before. Running both instances of each suite will show whether the handshake wait and the hex output are unchanged.